The engine binary's usage text no longer matches what it accepts. It should advertise a game given by name or by folder, `--watch`, `--check` on a folder, and `--help` and `--version`. The test that pins the usage message printed for an unknown option must expect the new text, so users see every way to start the engine.

The test `UnknownOptionPrintsUsageAndExitsWithTwo` compares the usage message word for word. Today that message stops after `[--no-atlas]` on the options line, gives `quillmere --check [GAME]`, and ends with `quillmere --saves`. The option parser is gaining `--watch`, `--game`, `--help` and `--version`, and `--check` will accept a folder path as well as a name, using `namesGameFolder`. The old expected string would therefore fail, or it would pin an incomplete usage text. I am updating the expectation rather than loosening the check to a substring match. An exact match is what catches usage text drifting away from the option table.

I add three things to the expected text. The options line gains `[--watch] [--game NAME | DIR]`. The check line becomes `--check [GAME | DIR]`. A final line `quillmere --help | --version` follows. The continuation lines must keep their existing indentation and line breaks, because the comparison is literal. The exit status of two stays as it is. Whatever produces the usage text now probably has to produce exactly these lines, and I still need to confirm that in the usage code itself.